The content test for pictures only checks a couple of bitmaps by exact size, plus a glob over the pics directory. Several assets the game relies on are not covered: a texture, the caricature window's background and portraits, and the sticker images scenarios draw over the panel. A missing or wrongly sized file there goes unnoticed until runtime. The test should check these assets too.

Right now pictures_data lists rows with a file name and an exact QSize. Then pictures loads each with loadPicture, asserts the result is non-null, and compares its size exactly. Only alk1.bmp and logo.bmp get fixed rows. The rest come from a directory listing of pics with a minimum count of 12. Nothing under extra/ or texture.bmp is checked by name. I add exact-size rows for the things whose dimensions matter to layout. That means texture.bmp at 64x64, extra/fon.jpg at 500x420, and the two portraits at 433x225, the same as alk1.bmp.

The stickers (bah.gif, ogurchik.gif, ryumka.gif) have no single required size. They only need to fit inside the panel. I don't want a second test function just for them. Instead I give those rows a default, invalid QSize. pictures then branches on size.isValid(): a valid size keeps the exact comparison, and an invalid one asserts width ≤ 433 and height ≤ 225, the 433x225 used for alk1.bmp and the portraits. This relies on none of the exact rows ever using an invalid size by accident. The directory-glob rows still pass explicit sizes through the same path, so their behaviour probably doesn't change.